The date helpers that format, parse and mask dates quietly read the user's date format from the global application context. Screens that hold their own context, such as the report panel and the course update form, therefore cannot be sure their dates follow that context. Every caller should say which date format it means, so that date handling follows the caller's context, and tests that change the format stay honest about it.

Right now `FormatLocalDate(date)`, `ParseLocalDate(text)`, `ParseAnyDate(text)` and `SetDateFormat(box)` take no format and look up `Ctx().sDateFormat` themselves. `ReportPanel` and `frmUpCRSR` keep a `ctx_` member and use it for start and end dates and calendar state. Their date checks, however, still go through the global. That is a hidden dependency. If `ctx_` is ever not the global context, a box could be masked in one order and parsed in another. I want the format to be an explicit argument. I considered passing the whole `AppContext`, but the helpers only need the format string. A plain string keeps them independent of the context type and easy to test directly.

The rules themselves do not change. Parsing still refuses an unfilled mask like "__/__/____", a partly typed "03/0_/2004", month 13, "02/30/2004" and "02/29/2005", and still accepts "02/29/2004". `ParseAnyDate` still reads ISO input. `DbDate` and `FormatTimeAmPm` need no format. Every call site has to pass the format: the screens pass `ctx_.sDateFormat`, and tests pass `Ctx().sDateFormat` because that is what they set. In the game-list double-click test, I also want to pick the row by its typed player id and game number rather than by grid cell text, so the match does not rely on how cells are rendered. The tests should pin down locale order (DD.MM.YYYY versus MM/DD/YYYY), the mask on an empty box, and reformatting of a stored ISO date in the box.